The SQLite and Postgres connections each carry their own copy of the same loop: run write statements one at a time and report the first one refused. These copies can drift apart. I want a single shared version that both connectors use, with behaviour unchanged.

Right now SqliteConnection::RunWrites loops over the statements, calls put_sql and then ejecutar on each, and on a Failure returns Refused with the index and the failure. PostgresConnection has a private RunOneByOne that is the same loop. It uses that loop when the session isn't open and not in a run, and again when Pipeline returns false. Two copies means a fix to one can miss the other. I'll move the loop into the shared connectors header as an inline free function that takes a HostConnection and the statements. To do that, the header has to include host/host_connection.h. Then both RunWrites call it, and RunOneByOne and its declaration go away.

I prefer a free function over a base-class method because RoundTrips is a pure interface and HostConnection is a separate base. The function only needs put_sql and ejecutar. Put_sql and ejecutar probably have to be reachable from outside through a HostConnection reference; I still need to check that. For tests, I want to confirm that a refusal partway through still gives the right index and stops at that statement, that an empty list returns nullopt, and that the Postgres fallback after a failed pipeline still reopens the session.